The push-button skinning code repeats itself across several files. The rounded-corner region for a push button is built, applied and cleaned up in two separate places, each with its own copy of the corner size. The face numbers are partly a private enum in the message handler and partly a bare 3 elsewhere. The caption format and the "not a push button" style bits are also defined more than once, and the window-DC wrapper is local to the skin code. The duplicated values should each be defined once and shared, so they cannot drift apart. Behaviour must stay exactly the same.

Today this file paints the four button faces and blends the current one onto the window. It keeps its own copies of values that other files also define. It has kDisabledFace = 3 for the disabled face, a kCaptionFormat for centred, single-line, end-ellipsis captions, and kNotPushButtonBits = 0x2 | 0x4 to skip check boxes, radio buttons and group boxes. When no DC is passed in, PaintButton draws through a ScopedWindowDC. In the install code and the push-button message handler, the same few lines appear twice. Each builds a CreateRoundRectRgn of Width + 1 by Height + 1 with a corner of 3, hands it to SetWindowRgn, and deletes it only if the window refuses it. The message handler also holds a private Face enum (normal, hover, pressed, disabled), while the install code writes 0 and 3 directly.

That duplication is the real problem. Nothing ties the 3 here to kDisabled there, or one kCornerSize to the other. So I am moving the face enum, the caption format and the style mask to one shared place, which will probably be skin_types.h since this file now includes it. The hover value becomes kHot. The region code becomes one function in this file, because this file already owns the face rendering that both callers use. PreparePushButton and RebuildFaces will both call it, and the corner size will live only here. The window DC comes from the shared platform/scoped_handles.h. The same file also gives the progress bar painters their paint DC and owned memory DC, so the skin-local wrapper header can go.

I considered leaving the region code in the install file and calling it from the message handler. That would make the message handler reach into install internals for a painting detail. Keeping it next to RenderButtonFaces fits better. The ownership rule stays as it is: once SetWindowRgn accepts the region, the window owns it. We delete it only when the region exists and the call fails, and I am keeping the comment that explains this. RebuildFaces rounds the corners after its window-DC scope closes, and that order does not change. PaintButton keeps the same null-hDC fallback through an optional window DC.

Other things have to change with this. Both callers must drop their local region code and corner constants. StartHoverTimer and StopHoverTimer are moving to the message handler, next to the timer id and interval constants. The library probe is moving to its own file. The install code should use kNormal and kDisabled instead of 0 and 3. I need to check that no other file still defines kCaptionFormat or kNotPushButtonBits, since a second definition would clash with the shared ones or shadow them. I also need to confirm that the painters file no longer defines its own caption format.

A test should confirm the following. A disabled button still stores state 3 and paints that face with the disabled text colour. A check box or radio button still returns early from PaintButton. The window region after preparation and after a rebuild matches the Width + 1 by Height + 1 rounded rectangle with a corner size of 3. PaintButton with a null DC still draws and releases the window DC cleanly.